The verifier does not recognise RFC 3161 signature time-stamp tokens carried among a signer info's unsigned attributes. It should identify these tokens so that signing time can be backed by a trusted timestamp and not only by the signer's own claim.

The header in the tolvex::isoverify namespace holds the DER content bytes of the object identifiers the verifier matches against, such as oidChunkSigner and oidSkippedNested, each as a fixed-size std::array<uint8_t, N>. None of them covers id-aa-signatureTimeStampToken (1.2.840.113549.1.9.16.2.14). So the attribute-walking code probably cannot tell a time-stamp token apart from an unknown unsigned attribute. I add the OID as another inline constexpr array next to the others, so it is compared the same way. Its encoding is 11 bytes, one more than the private-arc OIDs: the 840 and 113549 arcs take multi-byte base-128 groups, and 16, 2 and 14 fit in one byte each.

The constant alone changes nothing. The code that scans unsigned attributes still needs a look so it matches this OID and then parses the token as a nested signed structure. The token's message imprint must be checked against the signature value of the signer info that holds it. Tests should pin down the exact encoded bytes, acceptance of a matching token, rejection of a token whose imprint covers different bytes, and the unchanged behaviour when no token is present.